Writing large pieces to an output file is slower than it needs to be. Every write, however big, is copied into the 64 KiB buffer first. Large blocks should go straight to the file without that copy. Small writes should still be gathered so that they do not each cost a system call.

Today OutputFile::write always appends to buffer_. It calls flush() first only when the new bytes would push the buffer past kBufferSize (1 << 16). Formatted text now arrives in whole chunks: the C-array body hands over one prepared text per chunk. So a large piece is memcpy'd into buffer_ and then written out by flush(), and the copy is pure overhead. I will add a threshold, kDirectSize of 1 << 12. A piece at or above it first flushes whatever is buffered, which keeps byte order intact, and then goes straight to the descriptor.

To do that I am splitting flush() in two. A writeAll(string_view) keeps the existing loop that retries on EINTR and calls fail on errors or short zero writes. flush() becomes writeAll(buffer_) followed by clear(). Tests should pin down that mixed small and large writes come out in order, pieces exactly at the threshold behave the same, and an empty buffer before a direct write is harmless.